After the image is edited, the wallpaper-editing test checks the list's thumbnail immediately. The list now regenerates thumbnails asynchronously, so that check is flaky. The test should wait until the refreshed thumbnail shows the edited black picture. It should not assert on whatever is cached at that instant.

Right now the test triggers actEditImage, confirms the paths are kept, and uses QTRY_COMPARE to wait for the preview pixel to turn black. Then it grabs the DecorationRole image of item 1 once and QCOMPAREs its centre pixel against black. The list probably reloads its thumbnails on worker threads after the file changes. At the moment of that single read, the thumbnail may still be the old picture or may not exist yet. A null QImage's pixel() would not give a meaningful colour.

I'll put the read into a small lambda and poll it with QTRY_COMPARE, the same way the preview check already waits. A null thumbnail maps to an invalid QColor(). That keeps pixel() off an empty image, and the comparison simply keeps retrying until the real image arrives. The test should pin down that the centre of the thumbnail eventually becomes black. The undo/redo checks that come after stay as they are.